The table and host-alert code reaches into the replay tool's per-second counting through a global pointer to its counter and includes its header. The monitor never counts, yet it drags that dependency along. The core layer should stop knowing about replay counting, while surgewatch-replay -c keeps counting exactly as it does today.

Today main() in the replay tool sets the global g_secondCounts when options.counts is on and clears it after counts.flush(). countObservation reads that global to call beforeObservation, counted and, after checking the host table's refused() count, decides whether to count. Separately, applyRule in the host code calls g_secondCounts->alerted from inside the rate check. So the core includes counts.h and writes into a tool-specific object from two places. I want the table layer to own a small callback interface: a context pointer plus before, counted and alerted function pointers, set through a setter. The monitor leaves it null, so the cost per observation stays one pointer test.

For alerts to leave applyRule, HostRecord::merge has to report whether it alerted. The table inserts then return a status, so that countObservation can raise alerted on an alert merge from either table before counted, and can skip counted when the host is refused. In main() I wrap SecondCounts in three captureless lambdas that cast the context back. Tests should pin down that -c output is unchanged, including alerts and refused hosts.